When /etc/resolv.conf is a symlink to systemd-resolved's static file (/usr/lib/systemd/resolv.conf), DNS_Manager::resolverOwner reports the resolver as plain instead of systemd-resolved. DNS then gets handled the wrong way on such systems, so that link should count as resolved's too.

resolverOwner reads the symlink target and returns Owner::Resolved only when it ends with "/systemd/resolve/stub-resolv.conf" or "/systemd/resolve/resolv.conf". Resolved also ships a static file that names its stub listener, usually at /usr/lib/systemd/resolv.conf. That file sits directly under systemd/, not under systemd/resolve/, so neither suffix matches. A link to it then falls through to the resolvconf check and, probably, ends as Plain. I add a third suffix, "lib/systemd/resolv.conf", to the Resolved condition and a short comment listing the three files. I leave off the leading slash on purpose, so the same suffix covers /usr/lib and /lib as well as relative targets like ../usr/lib/... The resolvconf test requires "/resolvconf/" in the path, so it cannot clash with the new match.

The test data gets a row mapping /usr/lib/systemd/resolv.conf to Resolved, next to the stub and resolv.conf rows. A relative target such as ../lib/systemd/resolv.conf would also be worth pinning down.